When a level is resumed from the autosave a killed run left behind, that file is removed as soon as it is read. If the program is then killed again while the resumed level is still playing, the saved progress is gone and the next start begins the level from scratch. The autosave should stay on disk, unchanged, for as long as the resumed level runs, so every later start can resume it again. It should be removed only when the level ends. A killed run should also leave the players' file recording that a game was played, so the next start offers "Load game".

Right now a resumed level reads its autosave and deletes it at once. The kill test says so outright: after the new run's pause dialog appears, it expects the file to be gone, "read once, then removed". The matching LevelAutosaveTest expects the same thing through session().has_level_autosave(0). That holds up only if the resumed run ends cleanly. A crash or SIGKILL during the resumed level throws away everything the first run saved, because nothing writes the autosave again until the player leaves by "exit". That is the real bug: the delete happens too early.

One fix would be to write a fresh autosave straight after reading the old one. That rewrites the file for no gain and opens a new chance for a failed write. I would rather leave the file exactly as it is and move the removal to the level's end. The test can then require the kept file to match the first run's bytes exactly, which is a much sharper check than "some autosave exists". Where the game code deletes the file today needs a look, probably in the level_autosave code or in the game screen's resume path. The level-end hook, reached here through mission()->complete(), is where the deletion should go. I also need to check that a won level still writes no autosave, which the existing NoIdOrAWonLevelWritesNoAutosave test covers.

The kill test grows into a chain of three processes. The first child plays, leaves by "exit" and is killed, as before. A new child, ChildResumesTheLevelAndIsKilled, takes VARNOK_LEVEL_RESUME_KILL. It copies the left autosave into its own autosave_path(), resumes the level, waits up to 400 steps for the pause dialog, and writes its own autosave path into a facts file before raising SIGKILL. Each process may place the file differently, so the parent reads the path from that file and does not assume one. The parent checks that the child ended only by its kill and printed no "Failure". It then compares that file byte for byte with what the first child left.

Next the parent resumes from the kept file itself. It expects the found object still found, the same done tasks, the same object count and elapsed time, and the file still byte-identical while the level runs. Then it continues from the pause, completes the mission, and steps up to 400 times until the file disappears. That last step checks the other half of the promise: after the level ends, the next start begins anew instead of resuming a finished level forever.

There is a second gap the first child should pin down. It currently never opens the players from the user folder. A killed run could leave an autosave while the players' file on disk shows no game played, and then the next start would not offer "Load game" at all. So the first child opens profiles from core::profiles_file_path(), as the game does. Just before its kill it opens a separate core::Profiles from the same path and expects exactly one player whose first campaign progress has a play_time above zero. Reading the file into a fresh object makes sure this is what reached the disk, not just what sits in memory.

Finally, the header comment of the kill test needs to describe the new behaviour: the file stays while the resumed level plays and goes at the level's end. LevelAutosaveTest needs the same rename and expectation change so the two suites do not contradict each other.